Long database operations such as connecting, preparing, opening, executing, refreshing and applying updates give no sign to a user interface that they are running. A UI should be able to show a wait cursor for as long as the outermost operation runs and restore the default cursor afterwards. Nested operations must not make the cursor flicker.

Today the data-access layer has no way to tell a front end that work is under way, so a GUI cannot show the busy cursor while a connect or open blocks. I want a hook that a UI installs and that stays empty until then, plus an RAII bracket that the long operations declare at their start. Operations nest: Execute may connect, and apply may refresh. So I keep a depth counter and call the hook with crSQLWait only when the depth goes from zero. The bracket remembers whether it showed the cursor, so only that one restores crDefault. It does not install the hook or change the cursor again when the hook appears halfway through.

The destructor runs during unwinding when the operation threw, so any exception from the hook is swallowed there and the operation's own error reaches the caller. The counter is a plain global, so probably only one thread is assumed; that still needs a look. Each entry point (ConnectSteps, Prepare, OpenCursorStep, Execute, ExecuteIters, RefreshDetail, RefreshStep, ApplyUpdatesOfKinds, ApplyUpdatesFor) needs a bracket. Tests should check that nested brackets give exactly one wait and one default call, that no call happens without a hook, and that a hook throwing on restore does not mask the original exception.